A mouse user who clicks a lamp on the lamp selector gets no response today. The selector can only be dragged, swiped, or stepped with its step buttons, and clicking is the first thing a mouse user tries. A click should step the selector one lamp towards the lamp that was clicked, so that clicking the same lamp repeatedly reaches it. A quick double click should step twice.

The selector container today installs a single-touch pan recognizer, plus swipe handlers that call switchLamp in the direction set by inverseSwipe_. It also has step buttons. A plain click is ignored. I'll add a tap recognizer that fires on every tap, so a double click counts as two steps rather than one recognised double tap. On Ended, the handler steps through switchLamp, which already moves one lamp and reports it. The direction is up when the tapped lamp's tag is at or above the current value, when no lamp is hit, or when there is no integer value. Otherwise it steps down. A tap on the lit lamp therefore steps up and wraps. I'll skip taps that land on a visible step button, because the button has already stepped and stepping again would double it. To find the hit lamp I'll add a lampAt helper over sortedLamps that ignores hidden lamps.

The test uses four lamps starting at 0. It should cover the following: a single tap on lamp 3 steps to 1. A double tap on lamp 3 then steps once more, to 2. Tapping lamp 0 steps down to 1. Tapping the lit lamp steps up, and tapping the top lamp while it is lit wraps to 0. Each step must send exactly one report of action 4.